When results are produced faster than they are consumed, the taker waiting for the next result in order is woken once for every result it waits on, so a busy producer side costs a wake-up and context switch per item. I want the taker to be woken once for a batch of results that are already being worked on, then drain them together. It must still never be left waiting when its result is there and nothing else is coming, so single items and the tail of a run keep their latency.

Today `take(i)` records `m_taking = i` and sleeps on `m_ready` until slot `i` holds a value (or the queue is stopped and `i >= m_next`). Publishing a result sets `awaited = i == m_taking`, so only the exact result being waited for calls `notify_all`. The taker then finds later results ready, but as soon as it runs ahead of the producers it sleeps again and the next publish wakes it. With many workers that means roughly one wake per result.

I'll count claimed-but-unpublished numbers in a new `m_inFlight`, incremented in `claimLocked` and decremented on publish. When `take(i)` starts, it sets a wake point: the last number already claimed (`m_next - 1`, or 0 if none), capped at `WakeGroup - 1` (15) results past `i`. A publish wakes the taker only if the awaited slot already has its value and either this result is at or past the wake point or nothing is in flight. Tying the wake to the awaited slot being filled keeps the old guarantee that the taker's own result is there when it wakes. The `m_inFlight == 0` condition keeps the last results of a run, or a lone item, from waiting on a group that never fills. A timer is the other option, but it adds latency and another wake source.

One edge case: if the taker's own result arrives after the wake-point result has already been published, it waits for the next publish or for `m_inFlight` to reach 0. I should also check that every claimed number is published. A claim dropped on stop would leave `m_inFlight` stuck, and the stop path must still notify. Tests should check that results come out in order, the taker wakes on the last item and when nothing is in flight, and a run of 16+ concurrent results needs fewer wake-ups.